The device catalogue's look-ups (object names, value descriptions, element names, storing an object name) only accept a device name string. Every caller that holds a meter profile or a parameter row has to dig out the profile's DeviceID and copy the row's logical name, class id, attribute index and data type itself, and it has to handle a missing profile too. Callers should be able to pass the profile and parameter row directly. A missing profile should find nothing, and a missing row should describe nothing.

Today TDevice answers GetObjectName, GetObjectNameFromText, DescribeValue, DescribeElement, HasElementNames and SetObjectName by a deviceId string, where an empty name means no profile. DescribeValue takes a TDeviceValueRef that holds the logical name, class id, attribute index and value type. Callers working from a TProfileElement and a TParamElement probably repeat the same unpacking at each site. I want overloads that take the profile (and, for DescribeValue, the parameter row) and forward to the existing string-based versions. The lookup logic then stays in one place and nothing about name resolution or file writing is duplicated.

A small helper, DeviceOf, turns a null profile into an empty string and otherwise returns DeviceID. Because the string versions already treat an empty name as no profile, a null profile naturally yields an empty name or 0. For DescribeValue, a null param returns 0 before anything else runs. Otherwise I fill a TDeviceValueRef from param->LogicalName, ClassId, Index and DataType. The field names on TParamElement, and whether LogicalName copies straight across, still need a check against the profile header, which now has to be included. In the header I forward-declare TProfileElement and TParamElement rather than including them, and I update the comment on how look-ups are keyed. Passing nullptr does not become ambiguous between the overloads, so callers and tests need not cast it.

A test should pin down several things. A known profile resolves the same names as the string form. A null profile gives an empty name. Text parsing works through the profile. A parameter row describes its value with bit names, and a null row returns 0. Element description and HasElementNames answer for a known device, and HasElementNames answers 0 for an unknown one. SetObjectName through an unknown profile returns 0.